Purging expired backups after a backup or sync run ignores stop requests. Once it starts, it works through every expired row and still prints "OK , N expired backup(s) are deleted." It also never checks whether deleting a catalogue row worked. When a row stays behind, the loop carries on and reports success as if nothing went wrong.

I want the purge to end cleanly between rows when the job is asked to stop. It should also stop when the catalogue keeps a row it should have dropped. In both cases the log should say the purge was cut short instead of OK, and the caller should learn whether a stop cut it.

Today `purge_expired_backups` returns nothing. It opens the catalogue and selects the job's rows older than the expiry limit. For each row it removes the file if it exists. If that removal fails, it logs the errno text and `continue`s, so the row stays. If the file is gone, it logs an error and deletes the row anyway. It calls `exec_sql` for the delete but ignores the result. It never looks at the context's stop state, so a stop requested during a long purge waits for the whole query to drain. The closing line always says OK with the count, whether or not rows were left behind.

I'll make it return bool and take a stop watcher on the context. The watcher is checked at the top of each row, so the purge only ever ends between two rows and never halfway through a file-plus-row pair. Removing the file, deleting the row and logging move into a shared per-item step, the same one the report purge can use. That step reports whether the item was deleted, or whether its row was kept, which I take to be the case where the catalogue delete did not succeed. A kept row ends the loop: if the catalogue is refusing deletes, pushing on would only pile up orphaned rows and misleading log lines.

When the loop ends early, a shared cut-short line replaces the OK line. The function returns false only when a stop did the cutting, meaning the loop broke and a stop had been heard. A kept row with no stop still returns true, because that is a catalogue failure, not a cancellation. If the catalogue cannot be opened at all, it returns false only when a stop is pending, since the lock probably gave up because of the stop. A failed query keeps the existing behaviour and returns true. The errno-based message probably moves into the shared step, so this file no longer needs `<cerrno>` or the stream header.

Callers change with it. The backup and sync jobs stop calling the expiry and report purges directly and go through one shared post-run purge step. The restore job uses that step too, but without expiry. The header comment needs updating to describe the new ending rules.

Tests should pin down four cases. A stop heard before the first row deletes nothing, logs the cut-short line and returns false. A stop between rows keeps the earlier deletions and counts them. A row whose catalogue delete fails ends the loop with the cut-short line but returns true. With `purebackup` not equal to 1, the function still returns true and touches nothing.